The in-process test front end still talks about the link protocol in bare numbers: its comments say message boxes take "1 OK, 2 Cancel", that the class query gets "RICHEDIT", that pieces get 1, and it calls the report side a "window". The other test front end now uses the shared link names. This one should describe its defaults and answers in the same named terms, so tests stay consistent if the values change.

Right now the constructor of InProcessFrontEnd defaults messageBoxButton to the literal 1. Its doc comment spells out the raw protocol: 1 for OK and 2 for Cancel, "RICHEDIT" for the class query, 1 for every report piece. The child-process front end's script already uses link::kButtonOk, link::kButtonCancel and link::kReportClassName. Its answer code uses link::kAnswerDelivered and link::Message values. Keeping literals here means two places encode the same protocol, and they could drift apart without anyone noticing. So I will make the default link::kButtonOk and reword the comment in terms of the named constants. I am not adding a new enum for the button, because the parameter stays an int like FrontEndScript::messageBoxButton, which may carry other answers.

The header comment should also call the report side an endpoint, not a window, to match the Endpoint vocabulary. I still need to check that this header reaches link/messages.h, probably through an existing include, for kButtonOk. I also need to check that the .cpp serving the script answers with the same constants. A test should confirm that a default-constructed front end answers message boxes as OK, and that one built with link::kButtonCancel gets Cancel.